Every helper that opens one of our web pages, or that ends the program, asks for the whole platform object. Opening a browser or quitting needs nothing beyond a desktop-level capability, yet the callers have to supply the full platform, which also carries message boxes, random numbers and more. That makes the link helpers harder to reuse and harder to test with a small fake. The web-page and quit helpers should depend only on the desktop capability they actually use. The pages they open and their behaviour must stay exactly as they are.

Today OpenWebPage takes a Platform reference and calls openUrl on it with the address parsed in strict mode. The per-page helpers (help, home, donation, download, co-brand, full-brand, software catalogue) only build an address from kProductSite, kMainSite or kHelpSite plus a path, or from kMainSite alone for the home page, and pass it on. EndApplication calls quitApplication. None of them touches anything else on Platform. The broad type is a leftover from when one object served every need, and it forces every caller to hold the full platform.

The forms are already moving to narrower dependencies. frmTellAFriend is taking separate Dialogs, Desktop and RandomNumbers references, and frmMain is taking a WindowServices bundle and reaching its desktop through that. So these helpers should take a Desktop reference. I am not introducing a new abstraction here. Desktop has to provide openUrl and quitApplication with the same meaning as before, and I will confirm that. One alternative is to keep the Platform overloads as thin forwarders, but that would leave two ways to do the same thing, and the callers are changing anyway. The header drops its Platform forward declaration in favour of Desktop. The source includes desktop.h in place of platform.h. The addresses, paths and the QUrl::StrictMode parsing stay as they are.

Every caller has to be updated. That covers frmMain's help, donate and hidden make-money menu actions, frmAbout (which now receives the desktop), and frmTellAFriend's links, close button and closeEvent. Something like SendReferral probably also has callers still passing a platform, and those need a check. A test should use a fake Desktop that records URLs and quit calls. It should assert that each Open*Page helper passes exactly the expected absolute URL, and that EndApplication calls quitApplication exactly once. Since the header comment says a browser failing to start is not reported, the test should also check that OpenWebPage returns nothing and raises nothing on failure.